The source no longer matches the project's formatting with its narrower line width, so long string-literal calls overflow. This file's boleto report query needs to be reflowed to fit. The report must still never list a number reservation that never became a printed boleto.

In consulta_boleto the condition that drops reservations (tb08_usuario = '*' with an empty tb08_nosso_numero_boleto) is written as one c.add(QStringLiteral(...)) call whose first line runs past the narrower width the formatter now enforces. The same reflow is happening across the project: long literals in tests and in the CNAB400 reader all get wrapped. Alongside it, f_emite_boleto stops deleting the reservation when printing fails, and r.reservado goes away. That makes this filter the only thing keeping such leftover reservations out of the report unless the a.tb08_usuario <> '*' condition is also added, so its logic must stay exactly as it is.

I only move the argument onto its own line under c.add. The two string pieces and the point where they join stay the same, so the SQL text is identical and no behaviour changes. I considered rewording the literal to shorten it, but that would risk changing the query for no benefit. The existing ReservaSemBoletoForaDaLista test already pins this down: a '*' row with an empty nosso número must stay out of the listing, and the test is only being reflowed itself.